Two functions in the emulator's Python module, declared_members and lifetime_fault_count, are registered differently from the world-control functions next to them, such as reset and fire_event. They should go through the same path as those functions, so they get the same real signatures for inspect and the generated type stubs. Today tooling and stubs treat them inconsistently.

Right now declared_members is a lambda passed straight to m.def, with a docstring string. lifetime_fault_count is also bound with plain m.def and its own docstring. Every other control entry point in this module goes through pyglue::def_function, which the comment there says exists to give real signatures to inspect and the type stubs. So these two are probably the odd ones out in stub output and signature introspection. A lambda is awkward to pass to def_function in the same way as the others, which take a function pointer. I'll lift the lambda into a named free function, declared_members, beside schedule_failure and shutdown_emulator. Its docstring becomes a comment above it. Then I'll register both through def_function with no arguments, next to reset.

One thing to confirm is whether def_function carries docstrings. If it doesn't, the two strings that m.def attached are lost from the Python side, so I should check how pyglue handles docs before settling on this. Neither function takes arguments, so there are no nb::arg specs to port. The stub file, if it is generated or checked in, probably needs regenerating. A test should check that both names still exist and return what they did: a list of member name strings, and the fault count. It should also check that inspect.signature works on both and shows no parameters.